A caller that writes a record and then needs to know exactly what the file now holds, for example to seal or fingerprint it, has to read the record back: a column's declared type can quietly change a value, such as a REAL column keeping 2.0 as the integer 2. Bulk inserts mean one statement per row or values turned into SQL text. A full check of a file reads it a page at a time. The wanted outcome: the written record, given only when it is known bit for bit; bound multi-row inserts that go in all or not at all; and a faster read-only whole-file scan.

Today `Recordset::Update` writes the new or edited record and leaves it current, but nothing tells the caller whether the values it set are exactly what the file stores. The library can convert a bound value through the column's declared type. A NaN is held as Null. A Single field that holds a double no Single gives is read inexactly. Another statement on the connection may also have rewritten a field since the record was read. `Database::Execute` only takes finished SQL text, so inserting many rows means building text, which loses exactness and costs a parse, or issuing one statement per row, which journals the same page again for every row.

For the record, I want the state to keep, per column of the current record, whether its value would be stored again bit for bit. That flag has to be filled wherever the current record is filled: on the direct read and from the prefetched keyset rows, with both dropped together when another write invalidates them. After an Update, `LastWritten` gives the current record for an edit, or the written buffer for a new record, only when every field is exact. It gives none when the column type allows conversion, when an untouched field was read inexactly, when a new record left a field to its default, or when the Update failed. It is valid until the record set moves or writes again. `StoresAsBound` exposes the same column-type judgement to callers, and it answers false for a missing table or column.

For bulk inserts, `ExecuteRows` takes the statement up to its VALUES, one row's parameter group, and a callback that binds row i through a small `RowBinder`. The binder offsets parameter numbers by the row's position inside a statement. Rows are packed as many to a statement as 999 parameters allow, with at least one. Everything runs inside the open's transaction under a savepoint. A throwing callback or a failed step rolls back to the savepoint, so a failed row also undoes the rows before it. A read-only open is error 3027 before anything else; zero rows returns having done nothing. The header needs a forward declaration of `sqlite3_stmt` for the binder. `OpenDatabaseToScan` is a read-only open that reads the file in large pieces for one whole pass, with the same checks and errors as a normal open.

Tests should pin several cases. `LastWritten` is null when a field is left to its default, and null when a REAL column keeps 2.0. In the exact case it matches the row read back, with the NaN read as Null. After an outside UPDATE makes a Single inexact, an edit that leaves that field alone gives null and an edit that writes it gives a record. A move clears it. For `ExecuteRows`, a CHECK failure on the last row must leave the table unchanged, and a good batch must insert every row.